The study playback class stores its three auto-speak timers in members named m_auto01, m_auto02 and m_auto03, which say nothing about what each one triggers. Readers have to trace call sites to learn that they drive the foreign recording, the Chinese recording and the step to the next record. The members should be named for their roles, and the public AutoSpeakTimer01/02/03 accessors should keep their names.

At the moment the class has one descriptive timer, m_speakTimer, and three numbered ones. AutoSpeakTimer01, 02 and 03 return those numbered members directly. The numbering mirrors the accessor names but carries no meaning. The same cleanup is happening elsewhere: MiniWord's m_timer1 and m_timerHint become load and hint timers, and PicturePuzzle's numbered timers get role names. So I want this class to follow the same pattern, with members named for the foreign, Chinese and next-record steps.

I rename only the private members and leave the accessors alone. The AutoSpeakTimer01/02/03 names are probably used by the sequencer, by clearAutoSpeak and by tests, so renaming them would spread the change for no behavioural gain. I also add a short comment on each member pointing back to its accessor, so the mapping stays easy to find. Any place in the implementation file that touches m_auto01..03 directly, such as constructor initialisers or connect calls, still needs the new names, and I'll check that by building. Nothing about behaviour changes, so the existing playback tests should pass unchanged. A test worth pinning down is that each accessor still returns the timer that drives the matching step.